The reader can only be run as a whole, from title to closing screen. Tests and the scripted snapshot tool need to drive the help screen, the reading loop and the closing screen each on their own, with each stage's contract spelled out.

Today, of the stages, the header declares only RunReader, which runs title, help, index, reading loop and closing screen in one go and returns the exit code. With the headless backend, a run that does not reach the closing screen only ends when ReaderStop unwinds it: a break, a closed window, or kScriptUsedUp once the key script runs out. That makes it hard to script one stage. The stages probably already exist inside the implementation, so the cleanest fix is to declare them here rather than add test hooks or flags to RunReader. I also note on RunReader that ReaderStop is how it is unwound.

Each declaration needs a clear contract. The help screen leaves the graphics viewport on the whole screen and does not wait for a key, so the caller owns that wait. The reading loop is the only main loop: it runs until quitRequested is 1 and sends every page change to DispatchPage. The closing screen is text mode, is handed to the backend to keep on show, and returns 0. The definitions probably have to lose internal linkage. Tests should check that the help screen records no waits, that the closing screen returns 0 and calls ShowFinalScreen once, and that the loop either stops on quitRequested or lets ReaderStop through.